The vexaro writer opens each run file with a plain append open. In a shared folder that is sticky and writable by all, like /tmp, a link or file that another user left under the expected name is followed or appended to, so frames can end up somewhere else. A named pipe with no reader makes the open hang. A failed open or write is also reported only as a text, and the errno is lost. Opening and rotating should refuse such planted entries with EACCES, and fail at once on a pipe with no reader. Both open and add_frame should return an IoError that keeps the existing messages and carries the errno.

Today `open_for_append` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, retries on EINTR and returns the raw descriptor. `VXWriter::open` checks for a NUL byte before calling it. Both `open` and the rotation in `add_frame` turn any negative result into the string "Unable to open file <path>", so the errno is dropped. `write_failure` formats the errno into a string and then throws the code away. Callers therefore cannot tell ENOENT from EACCES, and the open itself has the two problems in the task.

Adding O_NOFOLLOW to the current call would not be enough. It only covers the last name, it would break links that are meant to be followed, and it cannot check who owns the entry or the folder it sits in. The new path walker, `find_landing`, goes through the path one name at a time. It applies the sticky-folder ownership rule itself, whatever the system's protected_symlinks settings are. It hands back either an open file or the folder plus the final name. I rebuild `open_for_append` on top of it and make it return `Result<int, int>`: the descriptor, or an errno. I use errno 0 to mean "NUL in the path", so the NUL check moves inside the function and covers rotation too.

The walker opens existing files without waiting for a pipe's reader, so a pipe with no reader fails with ENXIO instead of hanging. The descriptor it returns can still have O_NONBLOCK set, and frame writes should block normally. So I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, returning errno if either call fails. When the name does not exist yet, I create it with `open_at` relative to the landing folder using O_CREAT | O_EXCL. That way the new file is made only under a name that is still free, and a planted link can never be the thing that O_CREAT follows. If another process takes the name between the walk and the create, I get EEXIST. In that case I walk again, because the new entry then goes through the ownership check. Retries are capped by `kNameTakenTries` so the loop always ends. On the last try, or on any other error, the open fails with that errno.

The error type becomes `IoError` throughout. A new `open_failure` helper keeps the text exactly "Unable to open file <path>". It builds the error with `IoError::from_errno` so the kind and `os_code` are kept, and falls back to `IoError::custom` with kind Other when the errno is 0. A timestamp problem becomes a custom Other error with the same description. `write_failure` now starts from `IoError::from_errno`, wraps its message in the old "Writing to file to path … failed!" text, logs that message and returns the error. The EINTR handling moves into `open_at`, which also stops retrying once an interrupt has been requested.

Outside this file, the header signatures and comments must describe the new behaviour. Every caller that used the error as a string now needs `.text()` or `.os_code`, and I still need to check the wider project for those callers.

Tests should check that the messages are unchanged through `text()`, and that a missing folder gives `os_code` ENOENT. They should also cover: a FIFO with no reader failing with ENXIO instead of blocking; another user's link or file in a sticky, world-writable folder being refused with EACCES with nothing created; and entries owned by the process's own user or the folder's owner still being opened. Finally, a rotation that fails still keeps the old file current.